A new HostProc currently starts with the library's own environment, so it has no way to learn the confinement that Proxies.ini [HostProc] asks for. Each HostProc should be told its confinement when it is started. Whatever the kernel cannot enforce should be logged so that administrators can see the gap.

Today SpawnServer takes only an executable path and an argument, and the process it starts inherits the caller's environment unchanged. The confinement settings in Proxies.ini [HostProc], such as Confine, AllowRead and AllowWrite, have to reach the child somehow. The simplest channel is environment entries that are handed over at spawn time. The platform CmProcess::Run now accepts extra environment entries. Those entries replace any same-named variables in the inherited environment, and the merged environment is built before the fork.

I will add an optional vector of environment entries to SpawnServer. It defaults to empty, so existing callers keep their current behaviour. I will also declare HostProcEnvironment(szProxyServerName), which reads the [HostProc] section and returns the entries. It also logs at level 1 anything the kernel cannot provide. The caller in AddInstance.cpp then passes that result along, and the definition still needs writing there.

Tests should check two things. First, a HostProc started with Confine=off runs unconfined. Second, with AllowRead pointing at a folder, the confined HostProc can read that folder.